The analog-input, long-input, long-output and calc records each carry their own copy of the limit-alarm check (HIHI/HIGH/LOW/LOLO with hysteresis and, where supported, the AFTC alarm filter), plus near-identical units and alarm-limit callbacks. The copies have drifted. Some clamp a backwards time step in the filter and some do not. Some clear AFVL when AFTC is off and some do not. Some null-terminate the EGU string and some do not. These records should share one implementation so that they behave the same way, and future fixes should land once.

Each record type has its own `checkAlarms`. The ai version checks UDF first, then tests HIHI, LOLO, HIGH and LOW in that order, holding an alarmed limit until VAL is HYST inside it by comparing LALM against the limit. If AFTC is positive, it runs the range through a first-order filter whose sign encodes the rounding direction, then maps the filtered range back to a severity and limit. The calc copy is the same algorithm with different names. The longin copy splits the filter into `filterRange` and uses lambdas for the above/below tests. The longout copy has no filter at all and walks a small table of limits. `get_units` and, for ai, `get_alarm_double` are also duplicated per record.

The problem is not just the repetition. The copies no longer agree on edge cases. When the time difference is negative, ai clamps it to zero with `t < 0`. Calc uses `!(t >= 0)`, which also catches a NaN. Longin does not clamp at all, so a timestamp that goes backwards can push alpha above one and drive AFVL somewhere odd. Calc and longin zero AFVL when AFTC is off, but ai leaves the stale value, which will be reused if AFTC is later turned back on. Ai's `get_units` terminates the string at `DB_UNITS_SIZE - 1`; longin and calc rely on `strncpy` alone. None of these differences is deliberate.

I will move the logic into a shared header, used from every record as `limitAlarm::checkAlarms`, with `getUnits` and `getAlarmDouble` templated on the record type. The record files then bind them with `constexpr auto get_units = &limitAlarm::getUnits<aiRecord>` and the like, so the existing `fn(...)` wrapper that builds the rset entries still sees a plain function pointer. A template over the record struct is the natural fit: the field names (val, hyst, lalm, hhsv, afvl, aftc, egu) are spelled identically across these records, while the value type differs. A runtime table of field offsets, which the longout loop hints at, would lose the type information that the integer records need.

Types are the main edge case. For longin and longout, VAL and LALM are `epicsInt32`, but HYST is widened to `epicsInt64`, so `lim - hyst` and `lim + hyst` cannot overflow near the integer extremes. The shared version must keep that widening for integer records while staying in double for ai and calc. The `lalm == limit` test must compare values in the record's own type. Longout has no timestamp argument and no filter fields, so `checkAlarms(prec)` needs a form that skips the filter entirely. After UDF, the `afvl = 0` reset applies only to records that have AFVL, which longout does not. In the filter I want the calc-style guard, so that NaN and negative steps both become zero, and AFVL cleared when AFTC is not positive.

In the ai file, `process` changes to call the shared check with `lastTime`, and the now-unneeded enum and helpers go away. Longin passes `timeLast` by reference instead of by pointer. The same `get_units` replacement is needed in calc and longin, and the other ai-style records probably want `getAlarmDouble` too. I still need to check whether any record outside these four has its own copy that should move over, and whether the includes for `cmath` and `cstring` are still needed in each record file.

Tests should pin down several behaviours. A UDF record raises UDF_ALARM at UDFS severity. Each limit triggers with its own status and severity, and HIHI takes priority over HIGH. A value just back inside HIGH but within HYST stays in alarm, and it clears once it moves further in. With AFTC set, a short excursion does not raise the alarm, and a backwards timestamp does not blow up the filter. Turning AFTC off clears AFVL. For the integer records, limits near INT32 max and min with a large HYST must not wrap. The units string must always be terminated. `get_alarm_double` must return the four limits for VAL and defer to `recGblGetAlarmDouble` for other fields.